Filling each row's float buffers from the BGR byte rows is a plain scalar per-pixel loop in the row work path, and profiling-oriented work elsewhere is moving hot loops onto shared, faster kernels. This conversion should get the same treatment, with the float values left exactly as they are.

In TWorkRows, for each of up to four rows I fetch the source row as BGR bytes via RowAsBgr, then walk sw pixels and build a v4f of the three channels cast to float with a zero fourth lane. This loop is the obvious hot spot and duplicates what a shared kernel can do better. The other work moves lightness mapping onto a wide kernel with a scalar tail, so I am putting this conversion into the transforms kernels header too, as TriplesToFloats, and calling it with the row pointer, the buffer viewed as floats, and sw.

Viewing the v4f buffer as float assumes v4f is four packed floats with no padding. That needs a check. It also means the kernel must write all four lanes per pixel, including a zero in the fourth, to match the old loop. A test should compare the buffers against the scalar result on widths that are not multiples of the vector width, including very small and zero widths.